When a reader moves forward through content that is already fully stored, every new start of a pull announces all the stored read-ahead slices as done again, even though the same reader was told about them moments earlier. Each announcement leads to another copy from the store, so a reader stepping through stored content does the same work over and over. Each reader should hear once that a stored read-ahead slice is done. A different reader, or the same reader jumping back to an earlier start, should be told again, because its earlier notices no longer cover its new range.

As I understand the present behaviour, sk_pull_startPull queues a kPullSliceAhead done event for every stored slice in the requested ahead range each time it is called. It keeps no memory of what the caller already heard. With all slices stored, sk_pull_getMaxAhead reaches the end from any start, so a reader that restarts at 2 and then at 4 gets the tail of the range announced every time. The API side now copies stored ranges on the reader's own thread and ignores queued events for slices the reader already took. That makes the repeats harmless there, but they are still wasted callbacks and store loads in the pull session.

I plan to key the memory on the reader: the context pointer passed as the last argument of sk_pull_startPull. I would probably keep the reader's last start and how far its ahead announcements reached. When the same reader starts again at or beyond that start, only slices past what it was already told get announced. A different reader, or a start before the remembered one, begins afresh. A per-slice "announced" flag on the pull would be simpler, but it is shared by every reader, so a second reader would never hear about slices the first one consumed. That rules it out.

The test needs to pin down that distinction exactly. Eight slices are stored and the ahead range ends at 7. Reader A starting at 1 hears 1 through 6, then hears nothing at 2 and at 4. Reader B starting at 4 hears 4, 5 and 6. B jumping back to 2 hears 2 through 6, including 4 to 6 again, so a jump back resets the reader's record instead of filling in only the gap. Callbacks are flushed under the pull mutex after each start, and the collected ahead slices are compared per step. The test should also check that read-ahead reaches 9 from 1 and from 6 once everything is stored.